Applying a normalization explanation to an image takes more work than it should. For an 8-bit image the caller passes the explanation's map to kfPelMap. For a 16-bit image the caller first has to turn the wideMap into a table, and nothing in the header says so. Callers want one call that runs an image through an explanation's map, whatever the sample width. The header comment for the whole-image explanation also sits above the wrong declaration and should be moved to the one it describes.

Today the header declares kfExplainNormalization and kfExplainWholeImage for both 8-bit and 16-bit pels. An explanation carries a map for 8-bit images and a wideMap for 16-bit ones. The comment that describes the whole-image explanation, with its rank pairing, its no-mask BadParams rule and "apply the map with kfPelMap", has ended up above the 16-bit kfExplainNormalization overload instead of above kfExplainWholeImage. That advice is also incomplete for 16-bit images. There kfPelMap needs the wideMap turned into a table through kfWideMapTable first. Every caller has to know which field to pick and how to convert it, and the planar code now running 16-bit planes probably repeats that step.

I'll move the comment down to kfExplainWholeImage and note the kfWideMapTable step. I'll also add an overloaded kfApplyMap for unsigned char and unsigned short images. The 8-bit one returns kfPelMap(image, e.map). The 16-bit one returns kfPelMap(image, kfWideMapTable(e.wideMap)). Overloading on pel type matches how the explain functions are already split. That seems better than a template or a flag, because the choice of field follows from the pel type alone.

One edge case is an explanation built for the other width, for example an 8-bit image paired with an explanation whose map is empty. I'll leave that to kfPelMap and kfWideMapTable, whose handling I still need to check. Tests should show that kfApplyMap gives exactly the same buffer as the manual path for each width. They should cover an 8-bit whole-image explanation and a 16-bit one, including pels near the top of the tool's bits. Existing callers that do the manual path could then switch to kfApplyMap.